The rules for naming deck faces and card backs, and for deciding whether pictures come from an add-on library or the built-in set, live partly in the runtime picture loader and partly in the card-art generator and tests. These copies can drift apart. One shared description of decks and back sets should serve the loader, the generator and the content tests alike.

Right now the card-pictures header declares kLastBackSet as 12, BackCount (ten for sets 8 to 11, seven otherwise) and BackName ("Ob01Mo" plus set code plus suffix). The picture and set-code tables sit in the loader's source. The deck table comes from a runtime header. LoadDeck decides inline that any deck other than kBuiltInDeck loads from DeckOf(deck).library. The library content tests rebuild face and back name lists by hand. The generator tests keep their own DeckTable of rows and containers. I plan to move the naming into shared headers that work on a picture size instead of a PictureSet and CardShape. This header will include them, so callers still get kLastBackSet, BackCount and DeckOf. FaceNames and BackNames stay as the Qt-facing wrappers.

I also want the "where to look" rule as named functions. DeckLibrary should give nothing for the built-in deck. BacksLibrary should give nothing for the built-in back set unless the size is narrow, because the built-in set has no narrow backs of its own. Every other case uses the back library. LoadDeck can then branch on the optional. The content tests can use FaceNames and BackNames directly, including the built-in narrow backs. The generator tests can walk DeckOf(1..kLastDeck).codes. IsTenBackSet should reuse BackCount. Tests should pin both library rules at their edges: the built-in deck, the built-in back set in each size, and set 12.